The filter-look tests are wordier than they need to be. Small case tables (rotation cases, colour-look rules, warp bounds) are split by the formatter over many lines with field comments, so a reader cannot see a case table at a glance. Includes are listed that the file probably already gets another way. The check for cleared or translucent pixels keeps two counters where one would do. I want the tests shorter and easier to scan, with every check kept exactly as strict as it is today, in line with the neighbouring test files.

Today the file's case tables are laid out the way clang-format wants. The Case struct for the rotation test spans several lines before its `// clang-format off`. The colour-look table declares an anonymous struct over five lines, and the Grayscale rule is a multi-line lambda with a local `luma`. The warp table does the same with per-field comments. In each test the cases themselves are short rows, but the struct scaffolding around them is longer than the rows. The colour bars in sceneFrame are also wrapped three to a line, so the eight bars do not line up in any useful way.

I'll pull each struct declaration onto one line inside a clang-format off/on fence, next to its table, so that declaration and rows read as one block. The field comments become a sentence above the table: the correlation is "at least this, or at most when negative", and the warp bounds say how far out the warp reads and whether only the direction down the screen changes. The Grayscale rule then fits on one line with the Rec. 601 weights written inline and a trailing comment naming them. The bars go four to a line under their own fence. This is the same layout the neighbouring Bundle and ImageReading tests move to, so the suite stays consistent. Letting the formatter keep winning and just trimming comments would not fix the real problem, which is that the formatter spreads tables out.

The opaque-coverage check counts pixels that are nearly pure yellow, meaning the cleared colour, as `r > 252 && g > 252 && b < 3`, and it counts alpha below 255 separately. It then asserts that the sum is zero. Only the sum matters, so one counter is enough. `testing::near(&each.rgba[i], {255, 255, 0}, 2)` states "near the clear colour" directly. I need to confirm that `near` treats its tolerance as inclusive per channel. With that, 253 and above and 2 and below match the old strict comparisons exactly. If it were exclusive, the check would get looser by one step, and I don't want that. The failure message keeps the filter name and the surface width.

The include block lists algorithm, functional, memory, string, tuple, utility and vector. The file still uses std::function, std::pair, std::string and vectors of bytes. So dropping those includes only works if they arrive through the project headers the file includes, probably the Frame/Picture support header. I'll check that it still compiles cleanly. cmath, map and regex stay, because nothing obvious in the project headers would supply them.

Nothing outside the tests changes behaviour. The filters, the rotation expectations, the correlation thresholds and the warp bounds are carried over value for value: Bulge 0.45–0.8, Squish 1.25–1.9, Stretch 0.45–0.8 down only, and the thresholds 0.99, 0.95, -0.8, 0.85, 0.4, 0.2 and 0.5. The sibling files get the same treatment, and some of their repeated context moves into SCOPED_TRACE or HasSubstr.

The test that matters is the existing suite itself. Every FilterLooks case should still pass on each backend, and the coverage check should still fail if a filter leaves a pixel at the clear colour or below full alpha. I may briefly break one filter locally to see the merged counter still trip with the name and width in the message.